Sweeping the interned-string table gets slow when a collection frees many strings that sit together in long probe runs. Each dead string's removal walks the rest of its run again, so the cost grows much faster than the table. On top of that, every freed string updates the global block count and the table's byte and use counters one at a time. The sweep should cost about one pass over the table. Afterwards every surviving string must still be found by lookup and interning, and the counters must stay exact.

Right now SweepStrings finds a free slot, then walks every other slot once, starting just after it. A survivor only loses its mark bit. A dead string goes to RemoveStringSlot, which does backward-shift deletion. It scans forward from the hole to the end of the run and pulls back each string whose home slot allows it. Only then is the string handed to FreeObject and nuse decremented. Because slot j can now hold a new string, k does not advance. This is correct, but with a cluster of dead strings in one long run, each removal walks the rest of that run. The total work is roughly quadratic in run length, which is exactly the case that hurts after a big collection.

I'd rather not patch the shifting. I'll change how the walk treats slots. Each occupied slot is emptied as the walk passes it. A dead string is freed. A survivor is put back at the first free slot from its own home, found with the same probe the resize and intern code already use. That helper is FreeSlot, a static function in the interning code. I'll move it into the header as StringFreeSlot so the sweep can call it too. Why this is correct: a string at slot x has every slot from its home to x occupied. Since the walk starts after a free slot, no run crosses it, and the home lies between that start and j. Slot j was just emptied, so the reinsertion lands at or before j. It never lands ahead, so no string is seen twice. Everything behind the walk forms unbroken runs. Strings ahead are placed again when the walk reaches them. The start slot itself is never visited and stays free, so the probe always ends. The load-factor cap in VmInternHashed keeps a free slot there to begin with.

For accounting, I'll count the freed strings and subtract from nuse once at the end. Strings whose block fits the pool go straight back through PoolFree. Their bytes are summed and taken from g->nblocks and tb->bytes in one step. Larger strings still go through FreeObject. This assumes FreeObject on a string adjusts nblocks and tb->bytes by itself, and that PoolFree does not. I still need to check both, or large strings get counted twice or pool strings not at all. I'll also raise the prefetch distance from 8 to 16. The slot it reads ahead is not reshuffled before the walk reaches it, and it is only a hint.

Fixed strings keep taking the survivor path. Only kMarkBit is cleared, so kFixedBit stays.

A test should fill a small table so that long runs wrap past the last slot. It should mix live, dead and fixed strings within those runs, including dead strings just before and just after live ones whose home is earlier in the run. It should also include strings too large for the pool. After a collection it should check five things. Interning each survivor's text returns the same object. nuse equals the survivor count. tb->bytes and the global block count match a recomputed total. No mark bits remain set. Fixed strings are still there.